The test store server's request log records Range, Host and User-Agent, but not what compression a client says it accepts. Tests cannot yet prove that a client asked for an uncompressed answer, for example when checking that a public-IP lookup stays safe against a gzip-bomb reply. The log should record each request's Accept-Encoding header.

RequestLog::describe builds one JSON entry per request. It stores "range", "host" and "content_type" with entry.set, and passes "user_agent" and "body" through putText. Accept-Encoding is never captured. A test that sets the fault to gzip-bomb can then only watch whether the lookup gives nothing and memory stays bounded. It cannot confirm the cause: that the client asked for identity and so never inflated anything. I'll add "accept_encoding" next to "user_agent" and pass it through putText as well. It is client-supplied header text just like User-Agent, so it should be escaped the same way rather than set raw.

In the request log test, the first GET already sends Range and User-Agent, so I'll add an Accept-Encoding of "identity" to those headers. Then I'll expect log[0]["accept_encoding"] to read back exactly "identity", next to the existing user_agent check. That pins down the header name, the key name and the round trip. The public-IP test can then read the field from server.requests("/") after a gzip-bomb fault. What Accept-Encoding the public-IP lookup itself sends still needs a look in that client code.